The code names the key/value items that describe a GVFS mount a "spec", in the type, in the mount struct's field, in the smb-server helper and in the mount calls. The map does not hold the whole D-Bus mount specification, which also carries a path prefix. The name misleads readers, so it should describe what the map really holds. Behaviour must stay exactly the same.

The map type that ReadSpec fills holds only the keyed byte strings of GVFS's (aya{sv}) mount structure, such as "type", "server", "host", "share", "user" and "port". ReadSpec reads the path prefix but does not store it in the map. Mount always sends "/" as the prefix. Because of this, "spec" suggests the map is the full specification when it is only the item part. I want one consistent name across everything that touches it: the type alias, the GvfsMount field, the smb-server helper, GvfsMountTracker::Mount, StorageSystem::MountGvfs, and the comments that say "specification". Adding a prefix field would make the old name accurate, but nothing uses a prefix other than "/", so a rename is the smaller and more honest fix.

In this file only the names change. MountGvfs forwards the items to the tracker. DeleteConnections logs the "type" item when a mount is unmounted. OpenServerInExplorer mounts the server items before it opens the location. The virtual MountGvfs signature has to change together with the override in the test fake. The host-match tests and the GVFS mount fixtures then follow the new names. The existing tests should still pass unchanged apart from the renames. They already pin down the recorded "mount smb-server ADDRESS" call and the server-or-host matching.